The reload benchmark's figure for R (reload everything) is misleading. In every other round the 8000x8000 PNG and the 30 MB score have just been saved over the show's files, so R also re-reads and uploads that big image. R's longest frame gap in those rounds is really the big image's cost, which the image kind already reports. R's figure should come only from rounds where the show's own data is in place, so it measures reloading the real show. The benchmark's description should say so, and which rounds count for each kind should be easy to see.

The main loop runs rounds * 2 rounds. In each round every kind saves or reloads once, and LongestInterval measures the longest gap between finished frames until the HUD's message appears and ten frames beyond. The image and score kinds alternate: even rounds save big_png and big_score, odd rounds put noise and score back. A sample is kept when round % 2 == 0 || k == 0 || k >= 3. So the shader (index 0) and everything from index 3 on count every round, and the image and score count only in their big rounds. Index 3 is "R (everything)", so R counts in both kinds of round.

That causes the problem. In an even round R runs right after the big PNG and big score are saved. ReloadEverything then reloads the big image as well, and its upload probably sets R's longest interval. That is the same cost already recorded as the image's figure. Half of R's samples therefore measure the big image rather than the show, and R's figure mixes two different things. In odd rounds the originals are back, so R reloads only the show's own data, which is what the figure should describe.

The smallest fix would be to change the index test to k == 3 in odd rounds only. But the condition already depends on array positions (k == 0, k >= 3) and says nothing about why. Inserting or reordering a kind would quietly change which rounds count. I would rather have each Kind say when it counts: every round, only big rounds, or only the show's rounds. An enum Counted with EVERY_ROUND, BIG_ROUNDS and SHOW_ROUNDS does this. The test becomes "EVERY_ROUND, or BIG_ROUNDS exactly when the round is even", so SHOW_ROUNDS counts exactly in odd rounds. The shader, soundtrack and model stay EVERY_ROUND, and the image and score become BIG_ROUNDS, so their sampling does not change. Only R's changes. A short comment above the enum explains the alternation, replacing the terse comment on the loop. The header's list of kinds should note that R runs over the show's own data.

Edge cases: R still runs in even rounds, because the round sequence and what each save leaves behind for the next kind must stay the same; its result is just not kept. With rounds rounds requested, R now gets rounds samples instead of 2 * rounds, the same number as the image and score, so its summary statistics rest on fewer points. Round 0 is even, so R's first counted sample comes from round 1, after the originals have been restored once.

In the watcher, programs are now rebuilt at most one per frame, tracked by program_frame. That probably spreads R's shaders over several frames, which makes a clean R figure matter more. Nothing else in this file depends on R's sample count, but the printing of figures should be checked to confirm it does not assume every kind has the same count. To verify, I would run the benchmark and confirm that R's sample count equals rounds, while the shader, soundtrack and model keep 2 * rounds.